The main window's source, and the tests and settings code around it, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Trailing comments in tables are aligned unevenly, and wrapped expressions break in different places. This makes diffs noisy and reviews slower. I want the code brought uniformly into the project's formatting style, with no change at all to what the program does, so that later changes show only real edits.

Right now the main window file mixes several hand-made layouts. The signatures of MakeButton and StartFolder are split over two lines although they fit on one. The LabelCurrFolderTxt->setFixedSize call and the two connect calls for BitBtnSelectFolder and BitBtnRefreshFolder run well past the width used everywhere else. The ShortCutSettings table has its trailing key-name comments aligned to a column that the longest entry, sc_PrunedDescriptions, overruns. No single rule produced this, so every later edit risks a reflow of the lines around it. The fix is to apply the formatter's rules to the whole file and to the files that change with it, not to patch single lines by hand.

I'm letting the formatter decide everywhere, even where its output looks odd. A manual cleanup would only bring in a new personal style. The results follow a few patterns. Chained calls after a wrapped argument list, such as the .AsInteger() and .AsWord() on ReadRegValue results in FormCreate, move onto their own continuation line. When a call's lambda arguments don't fit, they each get a line, as in the WidestTextWidth calls in ListFolder. Binary operators start the continuation line, as with the FrameAllowance subtraction in the second resize. The ShowAboutBox call breaks after its opening parenthesis so the brace list of captions stays on one line. The same rules reach the other files: the test tables get realigned comments, IsIntegerKind breaks before its ||, and the switch in ElementWidth puts short case bodies on the label line.

One result needs a look before I trust it: `struct stat a{}, b{};` in IsCurrentFolderAgain becomes an empty braced initializer spread over two lines, and `struct stat info{}` gains a space before the braces. Both forms still value-initialize the stat structures, so the zeroing before ::stat and ::lstat fill them is unchanged. It reads strangely, but declaring them separately would change the source beyond layout. I'd rather keep this step purely mechanical.

Nothing semantic may move. Constants in ShortCutSettings such as 0x2070 and 0x4050 keep their values and order, and only the comment padding changes. The default-key array in the shortcut test keeps its twelve values in the same order, split over two lines. The StartFolder cases keep their arguments and expectations. String literals are not split or joined, so the xdg-open script text and the "The settings file %1 cannot be read (line %2)" message stay byte-for-byte the same even though the code around them is rewrapped.

This is not limited to one file. The settings code and the key-command and main-window tests are in the same state and get the same treatment, so the tree ends up consistent. Files that don't appear here probably need a pass too. Whether a project-level formatter configuration already exists, and which options it sets, still needs a look, because the output depends on it.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged as the check that nothing moved, especially the shortcut defaults, the start-folder rules and the deletion cursor test. It would also help to check that running the formatter again on these files produces no further changes, so the layout stays settled.